On screen, text drawn by the Qt surface does not line up with where the editor puts the caret, hit-tests clicks and wraps lines. The editor places each character at the sum of whole-pixel widths. Qt measures and draws a stretch in one piece with fractional advances, so drawn text drifts away from those positions along a line. On screens, measuring and drawing should agree with per-character whole-pixel positions. Printing and other devices should keep Qt's own layout.

Today QtSurface::TextExtent measures the decoded stretch whole with QFontMetrics::horizontalAdvance. TextOut fills the background with that same advance and draws the whole string in one drawText call. The editor's caret, hit testing and wrapping, though, add up each character's advance in whole pixels. With subpixel positioning the font advances by fractions of a pixel, so a string drawn in one piece drifts from those positions after the first fractional advance. I want a shared per-font cache of character widths, decoded with the ANSI code page. On screen-like devices, extents come from that cache whenever its advances add up, and drawing follows the cached positions. A run is drawn in one piece only up to and including a fractional-advance character, and the next run starts at its cached position. Drawing each character separately would also line up, but running pieces keeps drawText's shaping and costs less. Printers and other devices keep whole-stretch measuring.

The device kind is decided once in each constructor. SelectFont drops the cache and fetches it lazily, because a paint selects fonts it never measures. The cache is fetched again if the code page changed. The opaque background fill now uses TextExtent, so it matches the drawn text. A public UsesCachedWidths lets the image-surface test expect the per-character sum when cached, and the whole advance otherwise. Either way the test checks the extent stays within rounding of the run, at most (length+1)/2 pixels.